Two video transcoding cases fail at the encoder today. The first is MJPEG or LJPEG output at the normal strictness: the encoder lists limited-range YUV formats, but it refuses to open with them unless the colour range is full. So when the stream arrives as yuv420p or similar, encoding fails. The second is a user filter such as rotate that produces an odd width or height: H.264, WMV and other encoders of subsampled formats then refuse to open. The wanted outcome is that both cases just work. JPEG output should pick the full-range twin format. Sizes from user filters should fit whole chroma samples. A size given only with -s should stay exactly as requested.

ChoosePixelFormat only swaps in its own MJPEG/LJPEG format lists when strict_std_compliance is at or below FF_COMPLIANCE_UNOFFICIAL. Otherwise it uses the encoder's advertised list, which includes yuv420p, yuv422p and yuv444p. A yuv420p input then matches exactly, and the encoder refuses to open. The fix is to filter those three limited-range formats out of the list when the codec is MJPEG or LJPEG, strictness is normal and color_range is not AVCOL_RANGE_JPEG. I end the filtered list with AV_PIX_FMT_NONE and let the existing matching logic choose. I keep the list in a local std::vector so it lives while `list` points at it. The closest remaining candidate should then be the yuvj format with the same subsampling. A test should check, for each of the three limited formats, that the chosen format name starts with "yuvj" and keeps log2_chroma_w and log2_chroma_h.

For odd sizes, the filter chain config gains a WholeChromaSamples option. It appends a crop to the output format's chroma grid, rounding down from the top-left. That matches how the library's crop filter rounds. I set it in BuildVideoFilterGraph only when ost.avfilter is non-empty. A size given with -s alone is an explicit request, so I leave it untouched. Rounding in the chain, after the format step, means the real output format decides the rounding. Doing it at encoder setup would guess wrongly.

Edge cases matter. Formats without subsampling need no crop. 4:1:1 rounds only the width, to a multiple of four. A picture smaller than one chroma sample must fail with a clear "Error opening filters" message, not an empty frame. Native stages and labelled library graphs both need the crop applied. Tests should check the reported output props and the pulled frame's size and format.